Sound in the game has four problems. Once anything has played, the audio device stays open for the rest of the run, and its thread keeps waking many times a second even when nothing is playing. Opening a tune loads it on the window thread, which takes tens of milliseconds, and every new game loads it again because close throws it away. Sound files of any size are read whole, so a huge file can stall the game and use a lot of memory. A quoted path that contains a quote is cut short. Audio should cost nothing while silent, never hold up the window thread, and cope with odd files and paths.

Today `OpenDevice` opens the SDL audio device at the first sound and keeps it open until `Shutdown`. The only device states are Closed, Open and Failed. `OpenTune` calls `Mix_LoadMUS` on the caller's thread, and the caller is always the window thread. `CloseTune` halts and frees the tune, so the next game's open loads it again. The load builds a FluidSynth synthesizer and reads the sound font, which takes tens of milliseconds, and the game pays that every time. Files are checked only with `IsFile`, so any regular file, however large, goes straight to `Mix_LoadWAV_RW` or `Mix_LoadMUS`. `Parse` ends a quoted path at the next quote, so a directory name that contains a quote breaks the path.

For loading and idling, I want one long-lived keeper thread rather than a fresh async job for each open. The same thread also has to notice silence, so a single loop that waits on a condition variable can do both. It loads whatever `wanted` names when that tune is neither loaded nor known to be unusable. Otherwise it checks every `kIdleCheck`, or sooner if the idle limit is shorter, and rests the device once `Mix_Playing` and `Mix_PlayingMusic` have both been quiet for `idleBeforeRest`. Resting means halting everything and calling `Mix_CloseAudio`. That ends SDL's playback thread, which is the whole point. The kept waves and the tune survive the rest, because the device reopens with the same format. The new Resting state tells `OpenDevice` to skip loading the library, initialising SDL and calling `Mix_Init`. It still has to call `ChooseSoundFont` again, because closing the device forgets the font. I keep the idle limit at 2 s, longer than the pause between fall steps, so that a game without music does not keep closing and reopening the device.

Locking is the delicate part. One mutex guards all the state and every library call from both threads. The keeper releases it only around a tune load, so the device must not close during that load. I make the keeper the only thing that closes the device, and it skips resting while a tune is waiting to load. A play that arrives before the load finishes sets `playWanted`, and the keeper starts the tune when the load ends, but only if `wanted` still names that tune. A close clears `playWanted`. An open of a different name also clears it, so a stale play cannot start the wrong tune. Names that fail to load go into `unusable` and are never read again. To shorten the first real load, the keeper loads a tiny silent MIDI tune from memory as soon as the device opens, which probably brings the font samples into memory. It frees that tune once the real one is loaded. Close now only halts the tune and keeps it loaded.

`Shutdown` sets `stopping`, wakes the keeper and joins it, which may mean waiting for a load to finish. Then it frees everything, calls `Mix_CloseAudio` only if the device is open rather than resting, and resets the `Sound` part of the state. It keeps the test's idle setting. The state becomes a heap object that is never destroyed, because the keeper may still be waiting on it if the process exits without `Shutdown`.

For huge files, a size check against `kMaxSoundFileBytes`, 8 MiB, runs before either loader opens a file. A huge wave then gives the default sound and a huge tune refuses to play. For quotes, the path runs from the first quote to the last one, which must end the command.

Tests need a hook to change the idle limit, and the library table needs `Mix_Playing` and `Mix_LoadMUS_RW`. The existing tests listen to the disk driver's output file, so they set a very long idle limit to keep the device open. A separate test should show that SDL's playback thread goes away after a rest and that the next sound brings it back. I should also cover a huge wave giving the default sound, a path with a quote inside it, and a probe that plays a huge wave and tune across two games and keeps peak memory far below the files' size.